In the wall dialog, a typed number is accepted even when it lies outside what a stored wall element can keep. This covers the wall height, both wing walls, the weight, the two panel heights, the mud-wall height and the brace height. The value is then quietly changed from what the user typed. Such a number should instead be refused, naming the field, as the other element dialogs do.

KabeTypedNumbersRead passes each wall field with only the name the user reads beside it, and it passes the reveal callback through. So TypedFieldsRead can only refuse text that is not a number. A number beyond the element's range gets through and is probably clamped or cut when stored, and the user never sees that happen. The floor, yagiri and offset dialogs now give each field a kept range. I will do the same for all eight wall fields, using the shared kKeptElementValue, so a refusal points at the offending field through reveal and names it.

I considered whether any wall field needs something else. The floor loads also pass a whole-number flag. The Ｙ offsets use a negated range because they are stored negated. None of the wall fields is stored negated or as a whole number as far as I can tell, though that still needs a look where the values are written. A test should type an over-range value into, say, Etakasa and check three things: the read fails, reveal gets that widget, and the message names 壁の高さ. A value inside the range must still pass.